Checking whether a file is there, for a window's thread, still runs through a look object. Each check starts a thread of its own and leaves it behind when a share holds the file, so repeated checks of one stuck file pile up threads. The caller also has to either block until the answer comes or poll it with a timer. I want such a check to hand its answer back on the asker's own thread. A check of a path whose earlier check is still out should share that answer. It should also be possible to ask with no time limit at all.

Today `platform::FileLook` takes a path and a limit and starts the look at once. `answer()` can be read at any time and returns `Pending` until the look has ended. `Wait()` blocks, past the limit for a look that is only late, and returns `There`, `Missing` or `NoAnswer`. `FileExistsWithin` is just `FileLook(path, timeoutMs).Wait()`, so it blocks whoever calls it. `frmMusicVote` avoids blocking by polling `answer()` from a 20 ms timer. This test follows the old shape. It makes 200 looks with a zero limit, checks that the first `answer()` is never `NoAnswer`, and checks that `Wait()` gives `There`. For the stalled FUSE share it expects `NoAnswer` from both `Wait()` and `answer()`.

I would rather build on the existing `AsideWork` than add a polling helper next to `FileLook`. It already runs work aside under a key, and it can answer on an asker's thread through `Then`. Keying the work as "file:" plus the path means a second look at a path that is still held joins the first one instead of starting another. When no thread is available, `refused()` is true and the look happens on the asker's thread instead. The callback then says `NoAnswer` only if the work has not ended and was not done on the asker's thread. This keeps the existing rule that a look which is only late is never given up. Only a look that the system itself holds past the limit earns `NoAnswer`. `Fso.h` then declares the answer type and the new call, and `FileLook.h` is no longer needed.

`frmMusicVote` has to drop its timer and its `soundLook_` member. A counter stands in for them: unloading the form bumps it, and an answer that arrives for an older ask is ignored. The late-look test should stop counting context switches. It only needs to check that no answer comes while the look stays busy well past the limit, and that the real answer comes after it is let go.

In this file, a small `Look` helper asks with a local `QObject` and waits for the answer with `QTest::qWaitFor`. The 200 zero-limit looks at a local file must all give `There`, and a missing file must give `Missing`. The stalled share must give `NoAnswer`, and asking again while the file is still held must also give `NoAnswer`, since the second ask joins the look already under way. One new case asks with a limit of -1. It waits for the share to report "stalled ", lets the file go, and expects `There` once the share answers.